Today the texture bank draws the loading frame itself, and it depends on the start-up code to do it. A test that wants to skip that frame while loading a pack has to swap the bank's hook out and then put it back. The wanted outcome is for the bank to draw nothing on its own. Whoever loads the pack decides what happens once the loading picture's tiles are in GL, and loads that need nothing, such as this test fixture, just call the load.

This test file has a no-op, skipLoadingFrame. During loadPackBytes it stores that no-op in textureBank.showLoadingScreen, then puts TextureBank::drawLoadingFrame back, so the bank's built-in frame does not swap buffers before the test reads pixels. drawLoadingFrame in this file then draws the same frame itself and reads it before the swap. The save-and-restore exists only because the bank's default is to draw.

In the bank, I am replacing showLoadingScreen with loadingPictureReady, which defaults to nullptr and is called once when entries 0..3 are in GL. The static drawLoadingFrame goes away, and so does the include of the start-up header. With no default action, this fixture can drop skipLoadingFrame and both assignments around loadPackBytes. The comment above drawLoadingFrame should be reworded so it no longer mentions the bank's own frame. The TextureBank test fixture also needs to save and restore the renamed hook. The start-up code probably needs to set the hook itself now. The test should still confirm that the frame it draws matches, with the tiles already in GL when it reads.